An unattended -u run started by a scheduler has no consistent way to say how it ended. Today only the failed-lock case writes a line to stderr, in Russian and in its own format. Other failures give no line, and the exit status does not reliably carry the cause. Every run should end with one meaningful exit code. A run that ends badly should also write a single stderr line with the reason, the code and the log file location, so a scheduler can act on it.

Right now the update-mode lock failure builds its own stderr line. It escapes the path, adds the log from LogWriter's CurrentFile, then exits. Nothing else in the program reports an outcome that way, and the manual and -r modes have no shared notion of an end code. I'll keep the outcome in the application object, since every layer already reaches it through theApp. ReportEnd records the first code that isn't kExitDone together with a short English detail. kExitInterrupted overrides whatever came before, because a stop signal outranks an earlier failure. GetExitCode filters by run mode: manual always gives kExitDone, -r only passes through kExitNotStarted or kExitInterrupted, and -u passes everything. EndOfProcess writes one line with the program name, ExitCodeMeaning, the optional detail, the numeric code and either the native log path or a note that no log was written. It flushes stderr and returns the code. A guard flag keeps the line from being written twice when both the lock path and normal shutdown reach it.

The lock-fault path in the UI file then calls ReportEnd and exits through EndOfProcess. ExitCode.h has to move into foundation so the core can include it. Tests should cover: first-code-wins, the interrupt override, a kExitDone report being ignored, the mode filtering, the line being written only once, and the no-log wording.